RegSetValueExW spells out its own key-and-value lookup to detect that a value already holds the requested type and data. That search duplicates lookup logic kept elsewhere. The early-return check should use the store's shared value lookup so there is one definition of finding a value by name.

Right now RegSetValueExW refreshes the registry file and, if there is no error, finds the folded key in reg.file.store.keys. It then walks that key's values, matching names with EqualsNoCase against the given name, or an empty string when name is null. It returns ERROR_SUCCESS only when the type and bytes both match, and otherwise falls through to Mutate. The loop breaks at the first name match, so only the first matching entry counts. I'd rather call a FindValue on the store that takes the folded key and the value name and returns a pointer or null. That folds the missing-key and missing-value cases into a single null check.

FindValue probably belongs with Store, if it isn't there already. It has to keep case-insensitive matching and the first-match behaviour, and other spots doing the same walk can probably use it too. A test should pin down that repeating a set with the same type and data does no write. It should also cover that a changed type or changed data still mutates, that a null name is treated as the default value, and that a name differing only in case still matches.